The trellan-stamp tool's usage text says `--server` takes only an http://host[:port] address. The downloader is gaining HTTPS support, so publishers need to know they can point a stamped copy at an https:// distribution server. The help should say that both schemes are accepted.

Today the usage text for trellan-stamp describes `--server URL` as replacing the copy's distribution server with an `http://host[:port]` address. Elsewhere the download code is gaining TLS. There is a new status for a refused handshake or certificate, `kDownloadStatusTlsRefused`. There is also redirect following, which keeps the URL the redirects led to in `m_requestUrl`. So a stamped copy will be able to talk to an https server, and the help text would mislead anyone reading it. The edit itself is one wording change to `http[s]://host[:port]`, with the surrounding options left as they are.

What I still need to check is whether the stamp tool's own `--server` parsing accepts an https scheme. The text is only honest if it does. I should look at that parsing and widen it if it rejects https. A test should stamp a copy with an https server, confirm that `--show` reports it back unchanged, and confirm that a scheme other than http or https is still refused with the usage message.